Two outputs of one run can name the same file without anyone noticing when that file does not exist yet. Spellings through a link to a directory, a dangling link, or an absolute path all slip past the check, so the second write silently replaces the first. Those cases should count as the same file, and a run whose outputs share one file should be refused up front, naming the first such pair. Separately, a run must be able to put a single finished output in place while the others stay staged and can still be dropped.

Today `same_file` first compares the two names after lexical normalisation. Failing that, it stats both and compares device and inode. When either name does not resolve to an existing file, the stat test fails and the answer is false. That is right for existing files, but outputs usually do not exist before the run. So "d/new" and "dlink/new", where dlink is a link to d, count as different. So do a dangling link and the path it points at, or an absolute path and "dlink/../d/new". I want the function to work out the path each name would reach. That means following links on the last component, dangling ones included, making the longest existing leading part canonical, normalising the rest, and comparing the results. The stat comparison stays for when both files exist, so hard links and existing links still match.

I could make the lexical check stronger instead. That cannot see through a link to a directory or a dangling link, and those are exactly the cases users hit. A cap on link hops keeps a link loop from hanging the check.

On top of `same_file`, I need a helper that scans a list of output names and reports the first pair that names one file. It returns indices, and the result converts to false when there is no pair. Empty names mean "no such output", so they must never pair with each other. "First" has to be pinned down: the lowest first index, then the lowest second. With "p", "q", "d/../q", "p", the answer is (0, 3), even though "q" and "d/../q" also match. The callers print both names in an error and exit before reading or writing anything. The progcast tests expect exactly that, with exit code 3 and an unchanged directory.

The second need comes from runs that finish one output before deciding to drop the rest. In tulc, the never claim is kept even when the initial marking decides the formula. So the staging layer needs to commit a single name. That moves its staged file into place and leaves every other staged file alone, so a later `discard` still restores the earlier contents. Committing a name that was never staged is not an error and returns true. If the rename fails, for instance because a directory now sits at that name, the call returns false. It must also remove that staged file, so no temporary is left behind and a later `commit` still succeeds.

For tests, the `same_file` cases with absent files should be checked in both argument orders, since resolution is per name and asymmetry would be a bug. I also want negatives: two different names under the same linked directory, and a dangling link against an unrelated bare name. The shared-output cases should cover no pair, empty entries, a "./x" duplicate, a link to an existing file, and the ordering case above.

The single-commit test should check the directory listing after the discard and after the failed commit. After committing "kept", the other name should still map to a distinct staged file. The blocked name should leave nothing but the directory, and the final `commit` should still return true. This file already uses `std::vector`, and the new cases use it more, so I will include `<vector>` directly rather than rely on another header pulling it in.